Several source lines in this evaluation tool and across the codebase run past the project's line-length limit. Examples are the editDistance minimum expression and the per-file word error printf. Wrap them to fit the column limit without changing behaviour, so that the formatter check passes and the code reads cleanly in narrower editors.

This tool computes a word-level edit distance between the expected words and the assembled text of each image. It then prints the word error rate with and without restoration. Two lines go past the limit. One is the std::min initializer-list call inside the editDistance inner loop. The other is the printf whose argument list holds argv[i], expected.size() and the two ratios. The same reformatting is needed in the other files, which have long function calls, one-line function bodies, lambdas and test assertions. Together the cleanup brings everything under one wrap width, probably enforced by clang-format.

I keep to pure whitespace and line breaks so that no logic changes. The std::min call breaks after the opening parenthesis and puts the braced list on a continuation line. The printf arguments are rebalanced so that expected.size() begins the second line. Evaluation order, the format string and the types stay exactly as they are, so the output does not change. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.